The AppendPages declaration in the page-map manager header is wrapped differently from the formatter's output, and so is the rest of the project. That makes unrelated reformatting noise turn up in later edits. Bring the declaration in line with the project's formatting, with no change in behaviour.

At present the AppendPages declaration wraps after zeroFill and puts both defaulted parameters, keepFrom and keepTo, on the continuation line. The formatter probably fills each line up to the column limit before breaking, so it wants keepFrom on the first line and only keepTo on the second. The same formatting pass runs across the related sources. It splits one-line function bodies such as CoverCount and IsDbcsLeadByte, breaks long return expressions in SetSize, and realigns trailing comments in the TDirectoryElement struct. This header should match that output so future diffs stay clean.

The change is whitespace only. The parameter names, types, order and default values of zero stay exactly the same, and so does the surrounding comment. I am not changing DeletePagesFromEOF or any signature. No call sites need updating. A test has nothing new to pin down; a clean build and the existing tests passing are enough.